The command line's --max-bytes option reads byte sizes with its own hand-written rules. The shared library already has a byte-size parser, so the two could drift apart, and the same text might be accepted in one place and refused in another. The option should follow the library's single rule for sizes. Its error messages should still say why a value is refused: not a number, an unknown suffix, too large, or less than one byte.

Today CheckedMaxBytes counts leading digits and maps a K, M or G suffix (either case) to a shift of 10, 20 or 30. It refuses any other suffix, builds the number while checking it against 1<<62 shifted down by the suffix, and refuses zero. Each refusal becomes a UsageError that quotes the value. The library's ParseByteSize describes the same rule, but it returns only an optional, so the CLI can't reuse it without losing its specific messages. That is probably why the copy exists. I'll let ParseByteSize take an optional string it fills with the reason. The default stays null, so other callers are unaffected. CheckedMaxBytes then returns the parsed value, or throws "--max-bytes: \"value\" " followed by that reason. The reason text has to read well after a quoted value, and the header comment should say so.

I still need to check inside ParseByteSize that its upper bound and its reason texts match the ones this function produces now. If they don't, the CLI's output changes without anyone intending it. Tests should pin "4096", "64K" giving 65536, and "2g". They should also cover the refusals: an empty string and "abc" are not numbers, "1.5M" and "12X" have a bad suffix, "0" is less than one byte, and a huge digit string is too large. For each refusal the test should check the full message. A test that calls the library without the reason pointer should still return nullopt.